When a local HTML page is too big for the browser and its text has to be read from the source, a source file over the source-read cap is refused outright, so the import gets nothing. It should take the page's first part, keep its text, and tell the user the rest was left out.

Today ImportFileArea::Read fstat's the opened judged file and fails with "larger than …" whenever st_size exceeds maxBytes. pageSource calls it with kMaxSourceBytes, so an oversized local page yields an empty source and no text. Most callers must keep that refusal, since a truncated picture is useless. So I'm adding an optional out-parameter, cut. When it is given and the file is larger, Read returns the first maxBytes, read from the same open descriptor through a QFile that doesn't close the handle, and sets *cut. It succeeds only if exactly maxBytes came back. Without cut, behaviour stays as it is. The judging in Take runs first either way, so a file the rule refuses is still refused.

pageSource passes cut through. ImportHtmlPage clears the source after extraction and records the cut as left-out content. It also skips the browser's own refusal line for that page so the user is told once. PlainTextDocument now builds its HTML in place, because the text can be tens of megabytes. The test should pin down several cases. Without cut, a large file still gives false and empty bytes. With cut at 2 the result is "PI" with cut true. At 3 the whole file reads with cut false. A file the rule refuses stays refused, with empty bytes and cut reset to false.